There are two copies of the UTF-8 encoder. The text helpers keep a private one, and the host's ledger reader carries its own near-identical copy, which takes a uint32_t code point. The two bodies do the same job but are written slightly differently. Fixes or checks made to one can drift away from the other. The host code should use the same encoder that the shared text module already has, so there is a single place that turns a code point into UTF-8 bytes. Output must not change.

Right now the text source file defines append_utf8 inside its anonymous namespace, next to decode_utf8 and the REPLACEMENT constant, so no other translation unit can reach it. The host file that parses ledger.json needs the same thing. It has its own append_utf8 taking a std::uint32_t, and it builds the 1-, 2-, 3- and 4-byte forms with the same thresholds (0x80, 0x800, 0x10000) using `+=` and unparenthesised shifts. The arithmetic matches, but it is a second copy to maintain.

The plan is to move the text module's append_utf8 out of the anonymous namespace, to just after it closes, so it has external linkage in the tovenik namespace. The body stays as it is. Then I declare it in the header with the signature void append_utf8(std::string&, char32_t) and a one-line comment. In the host file I delete the local copy and include common/text.hpp. I could have moved the host's version into common, but the char32_t signature already fits the decoder and the rest of the text module, so I keep that one. Host call sites probably pass std::uint32_t values. Those convert implicitly to char32_t, which is also a 32-bit unsigned type. I still need to check each call site compiles cleanly and doesn't now pick up an ambiguous overload. Because the host code lives in tovenik::host, an unqualified call should find tovenik::append_utf8 through ordinary enclosing-namespace lookup.

Neither version checks for surrogates or values above 0x10FFFF, and I'm not changing that. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A ledger parse that includes \u escapes, including a surrogate pair, should still produce the same strings as before.